The maze tool's `--candidates` option accepts up to ten million candidates on any grid. On a large grid that can keep a command line running far beyond a minute, because the work grows with the grid as well as the count. The bound should cover candidates times columns times rows, and every grid the game itself makes must still be accepted.

The tool also needs a `--help` that works anywhere on a refused line. That help should list every option and every bound.

Finally, output that cannot be written must be reported as an error in one line. This includes standard output on a full device or a closed standard output.

Today the chooser's work is bounded by two independent limits: `MaxBudgetSeconds` at 60 and `MaxCandidates` at ten million. Neither looks at the grid. Ten million candidates on a 2 x 2 grid is cheap, but the same count on the game's largest classic grid is up to about eighteen minutes of carving. The too-large-grid message also speaks of a 32767 limit on each dimension. The real limit is the grid's 16-bit cell count, which I want to express as `MaxGridCells`, taken from the type of `GridDims::CellCount`.

The cost of a candidate is roughly proportional to the cells carved. A candidate costs up to about 65 ns a cell on a 2-core machine, so capping candidates x cols x rows at 500,000,000 keeps a run within half a minute, with room for a busy machine. I use columns times rows rather than the honeycomb's smaller cell count. It is one formula for both styles, it is slightly conservative, and it is easy to state in the message and in the help.

The check applies only when `--candidates` is given, since `--budget` is already bounded in seconds. It belongs in the request check after the grid is known to be valid and before the picture is examined, so nothing is carved for a refused line. A separate `CandidateWorkProblem` lets a test probe the bound without running half a minute of work.

The edge cases I want pinned are exact. The classic 47 x 36 grid takes 295,508 candidates and refuses 295,509. A 5461 x 3 honeycomb takes 30,519 and refuses 30,520, which proves the product uses columns times rows. A 181 x 181 grid takes 15,262 and refuses 15,263. A 2 x 2 grid still takes the full ten million, and the longest grid under `--budget` passes. Through the command line, the 31 x 20 honeycomb of the large window at cell 0.2 and thickness 0.1 is refused at 806,452 candidates. Every window, style, passage width from 0.20 to 0.50 and thickness from 0.1 to 1.0 must still run with one candidate.

For `--help`, the rule I settle on is that it wins wherever it stands on a line that would otherwise be refused. That covers lines with an unknown option, a bad style value, `--help` in place of a number, or a grid that is too large. On an accepted line, `--help` may only be a value, such as a seed or a file name, and that line prints its maze as before. The usage text starts with the synopsis, lists each option on its own indented line, and states each bound as "at most N".

Write failures are the subtle part. Stream errors often surface only at the flush, so I clear errno before writing, flush, and report the stream's state with the strerror reason when there is one. With standard output closed, opening the picture file would hand it fd 1, and the text would land in the picture. The tool must therefore notice a closed standard output up front and refuse before any file is created.

Testing needs the real executable. I fork, point fd 1 at /dev/full, a file or nothing, capture stderr through a pipe, and check for a single-line refusal with status `BadUsage`. The test is skipped where /dev/full is missing. The build has to export the program's path as `ORBIVANE_MAZE_PROGRAM`. An in-process test with a null-buffer ostream covers the same path for text and help, and a file-output run must match the in-process tool's text byte for byte.